The benchmark reports only the median time to probe 100 clips. It says nothing about how much of that time comes from the cut-short check, which walks every sample in the container index. We want the report to compare that walk, timed on its own on the same clip, with the whole probe. That shows whether the check is worth its cost.

Today the program times a probe of the sample clip 100 times for each round. It prints the median of those probe times and nothing more. That number mixes opening, parsing and the cut-short check. So I cannot tell how much the index walk itself costs. To isolate it, I open the clip directly with avformat_open_input, outside the timed region. Inside the timed region, I only go through each stream's index entries via avformat_index_get_entries_count and avformat_index_get_entry, repeated 100 times so the walk matches the 100-clip probe. I sum pos and size into a volatile so the loop cannot be optimised away. After each round I close the context.

Reusing the existing timed and median helpers keeps the two measurements comparable. A failed open goes through fail like the other errors. The single print line becomes a call to report that takes both vectors. That helper probably still needs writing or checking. The file also needs the libavformat header wrapped in extern "C", and the build must link avformat. A clip with an empty index simply gives a near-zero walk, which is still a valid result.